The renderer handles one input and one output per run, so processing a folder of files means one invocation per file. It also replaces existing outputs and plots without asking. It should accept several input/output pairs in a single run, with the built-in demo signal still available when no input is given. Existing files, including the plot, should be left alone unless the user explicitly asks to overwrite them. Any refusal should happen before time is spent rendering. A bad parameter value should get a clear message naming the parameter, in normal renders and with --list.

Today `run` handles exactly one render. It parses the options and opens either the demo signal or `options.input`. It picks the format from `options.output` and loads the plug-in. It resolves the program and parameters, renders, then commits the sink and the plot. The `--list` path is threaded through the same code. It skips the source, so the rate falls back to `kDemoRate`, and it bails out just before the render. Parameter values arrive from the options as doubles and are cast straight to float. `AudioSink` and `drawPlot` take only a path, so nothing checks whether that path already holds a file.

Options now carry a list of `Job`s, each an input and an output. They also carry an `overwrite` flag, an optional program, and parameter values kept as the text the user typed. I will split the per-file work out of `run` into a `renderJob(options, job)` and loop over `options.jobs`. The listing branch gets its own small block in `run`, since it never needs a source. It builds the `Plugin` at `kDemoRate`, applies the program and parameters, and prints. Keeping listing out of the job loop means the loop body can assume a real source and a real output.

In `renderJob`, everything that can refuse comes first. That covers opening the input, choosing the format, and resolving both the audio target and the plot target through `outputTarget(path, input, overwrite)`. Only after that do I load the plug-in and render. A target that would clobber an existing file then costs nothing. The resolved target is passed into `AudioSink` and `drawPlot`, which forward it, with `overwrite`, to `TempFile`. I considered checking for existence in `run` before the loop. But the target depends on the job's input, so it has to be worked out per job. The plot path is shared across jobs, so it also goes through `outputTarget` with each job's input. Probably that is what lets one plot argument produce a picture per file. The exact expansion rules live in the output-path code and need a look there.

Parameter values now reach this file as strings. I add `parameterValue(name, text)`, which uses `parseNumber` and rejects anything outside 0 to 1. Each message names the parameter and echoes the text. In `renderJob` it runs after `findParameter`, so an unknown name is reported before a bad value there, and the same check serves both rendering and listing. The program lookup becomes `options.program ? findProgram(*options.program) : -1`. `usageText` now returns a `std::string`, so printing help needs `.c_str()`. The tail length becomes optional in the options, and this file reads it with `value_or(4.0)`.

Some edge cases need care. An empty `job.input` still means the demo signal, and the plot title still says "demo signal" in that case. Jobs run in order, and an error thrown from one propagates out of `run`. Earlier jobs stay committed, and later ones do not run. That seems acceptable, but it should be visible in the docs. Opening an input with zero frames is now refused where files are opened. The summary line prints `job.output`, and the plot line still prints the `options.plot` argument as given rather than the resolved plot target.

Tests should pin these down. An existing output without `overwrite` must fail before any rendering and leave no temporary file. The same holds for an existing plot. With `overwrite`, the file is replaced. Two jobs in one run must produce two outputs. A parameter value of "1.5" or "abc" must be rejected with the parameter's name in the message, both for a render and with `--list`. An unknown parameter name must be reported before its value is checked.